With the rate tool on, stepping the lesson has become sluggish. On every step the tool has all three of its layers (board, table, graph) repaint the whole panel. Each repaint also works the interval out again, rebuilds the strip that crossed AB, and re-sets the rate line and sentence with full text shaping, even when the words have not changed. Repainting now costs more than the step it follows. Stepping should feel as quick with the tool on as with it off. What the tool draws, says and exposes to accessibility should not change.

Today refresh() calls update() on m_board, m_table and m_graph, so each layer repaints its full area on every step. Every paintEvent then derives everything from scratch. The board layer asks t.interval() and the lesson state, walks rate::strip() into a QPainterPath, and builds the first line from rate::line() or increaseOfX(). It then sets that line and sentenceNow() with two formulas::Setter objects. The table and graph layers repeat the interval lookup and call rate::increase() and showsY() again. The graph layer also calls rate::yAt(). statement() and the accessible description compute the same things a fourth time.

The cost has two parts: too much is painted, and too much is worked out per paint. I want refresh() to do the working out once, into a single value the tool keeps. That value holds the interval, whether y is shown, y1, the written dx and dy, the line, the sentence, and the strip already in board pixels. The header declares this as a Marks struct returned by marks(). The painters then only read it. statement() and the increases for the accessible description read it too, so sentenceNow() can go. Any remaining caller of sentenceNow() elsewhere still needs a look. statement() now depends on refresh() having run, which holds for the call inside refresh(). Other callers deserve a check.

For the painted area, I give the Layer base a marksChanged() that repaints the union of what it painted last time and what it will paint now. Each layer supplies a virtual bounds(). The table layer's bounds are the marker box plus a band around each arrow row. The graph layer's are the marker plus the triangle from a shared corners() helper, padded for the labels. The board layer's are the strip's bounding box plus two pixels. The text band counts only when the words differ from the last ones. I considered simply keeping update() and caching the text. But a full-panel repaint of all three layers would still run on every step, which is the other half of the problem. The first call after creation has an empty previous rectangle, so it just repaints the current one. Showing or resizing a layer is still handled by Qt's own full repaints.

Text shaping also deserves its own cache. The board layer renders the line and the sentence into an image the size of the board width by the text band's height. It keys that image on the plain text of the line, the sentence and devicePixelRatioF(). A screen with another pixel ratio therefore redraws the image rather than scaling a blurry one. The key must include the sentence, because the same line can carry different sentences. bounds() uses a separate remembered string, so the text band is invalidated exactly when the words change.

Behaviour has to stay the same. Without y, the line is still formulas::written(increaseOfX()) and the sentence is the same "y is not given yet" text. There is no strip, y1 stays 0, and the triangle's end sits on the axis. The graph triangle now starts from the interval's fromHalves rather than t.start(), which is probably the same point. The marker still uses t.start(), so the two coincide. The static_cast to Layer relies on all three widgets being Layers.

A test should check several things. statement(), the accessible name and the description match the earlier text for an interval with y, one without, and no interval. A step repaints only the union of the old and new marks, not the whole panel. The cached text image is rebuilt when the sentence or the pixel ratio changes, and not otherwise.